When a user picks a menu item or commits a control that starts long work, the program gives no sign that it is busy. The chosen menu can also stay painted over the windows until the work ends. While a user-started command runs, the program should show the wait cursor over all its windows, after the screen has repainted. Modal dialogs that the command opens should still show the normal arrow.

Today the header offers WaitCursor and setWaitCursor, which the callers have to use themselves. The dispatch of a user's menu choice or control commit in runItem and fireCtrl sets no cursor at all. So the cursor stays an arrow during long work, and the closing menu is probably never repainted before the callback blocks the event loop. I'll add a scoped guard. It first flushes posted events and processes non-input events under a BusyGuard, so nothing the user does gets to run, and only then pushes Qt::WaitCursor. Its destructor restores the cursor. runItem and fireCtrl will hold it in a std::optional only when the origin is the user, and for a control only on EVENT_COMMIT, so calls from the program itself stay quiet.

Message boxes and file dialogs would otherwise show the wait cursor, so a second guard pushes the arrow. It does so only if an override cursor already exists, and remembers whether it pushed so it does not unbalance the stack. The popups get wrapped with it. A test should pin down three things: the cursor is WaitCursor inside a triggered menu callback, no override cursor remains afterward, and the arrow guard pushes nothing when no command is running.